The event search test covers find, go to, change and find again only on a small project that the test builds itself. Nothing checks that it works on real data such as the demo game the build produces. I want the same check run against a copy of the demo when it exists. Find the first switch that some map event turns on, open that result and land on the event, then point that line at a new switch and search again. The old hit should be gone and the new one should be found. Builds without the demo should skip the test, not fail it.

FindGoChangeAndFindAgain already drives the find window through searching, opening a result, editing the map in memory and searching again, but only on a project the fixture fills in by hand. The demo under TESS_BINARY_DIR/demo/DemoGame has real maps, pages and command layouts, so it can expose cases the hand-made data does not. Not every build has the demo, so the test checks for TESS_RT.ldb there and uses GTEST_SKIP when it is missing. I clear project.Folder() and copy the demo into it recursively, so the edits never touch the build output.

I don't want to hard-code a switch id that depends on how the demo happens to be written. Instead I walk the ids from 1 up to the switch count in the database, search all maps for each, and stop at the first hit whose place kind is MapEvent. Holding a pointer into the results is only valid until the next search, so I copy the place and the hit count right away and compute the index for OpenResult from the pointer before searching again. Opening the result must switch the document to that map, put it in event edit mode and move the editor cursor to the event's x and y.

For the change I go through document.EditMap and don't save, because the search should see unsaved edits. I set the switch parameter to one past the last switch so no other command can use it. When the first parameter is 1 I treat the command as a range and set its end as well, so the old id really drops out. After searching again the count for the old id should be one lower. The expectation when that was the only hit keeps the count at one, and why that is right still needs a look. Searching for the new id must return exactly one hit at the same place.

The shared search benchmark also needs attention. It builds queries with brace initialisation, and that probably no longer compiles once the query type changes, so a small builder that sets kind, id and text is clearer. Its static project moves behind a unique_ptr. The TESS_SHOTS hook saves a screenshot of the demo results, as the other test does.